The blue title band across the top of the deliveries board ("Consegne in corso") is drawn by code that lives only in that window, and its picture is fixed to the board's own SVG. The price list should carry the same band, with the same gradient, gold rule, picture and title styling, but showing its own picture and name. Today that means copying the drawing. We want one band the windows that keep a list up to date can share, each passing its own title and picture, so they stay alike.

Right now the band is a private class in the deliveries window. Its constructor takes only a title and a parent. Its paintEvent fills a rounded rect with a horizontal blue gradient and lays a white shine over the top 32 pixels. It adds a four-pixel gold strip at the bottom, draws ":/deliveries/tabellone.svg" at 24,7, and writes the title in bold Verdana 18 beside it. Because the picture path is hard-coded and the class is local, the price list cannot reuse it.

I'll move it into the SearchUi helpers, next to Picture and verdana, where shared widgets already live. The constructor will take the picture as a second argument and keep it in m_picture, and paintEvent will hand that to svgPixmap. Making a subclass for each window, or copying the class, would let the windows drift apart, and a single parameter is all that differs. The drawing code itself stays as it is, so the board should look exactly the same. The new file needs QPainterPath included, since the rounded outline uses it. Inside the namespace, verdana no longer needs the SearchUi:: prefix. The deliveries window drops its copy and builds SearchUi::Banner with the title, the tabellone path and the page, keeping the object name "imgBanner". The price list still needs a look to wire in its own banner.

A test should construct a banner and check that its fixed height is 64 and that it is transparent to mouse events. It should also check that the board's "imgBanner" is still found.